The interface images (tab icons, window buttons, splitter, LCD buttons and digits, frame corners) are drawn at fixed pixel sizes, so they look soft or tiny on high-DPI screens. They should render at the device's pixel scale with the same look in logical units. In particular, the halo around hovered tab icons must keep the same apparent width and softness at 2x as at 1x, drawn finer rather than shrunk.

Glow currently converts the icon's alpha into a float buffer and runs three box blurs of radius step, where step is max(1, radius / 2). That radius is in pixels. Once TabIcon paints onto a canvas 48 * scale pixels wide, the same three passes would spread the halo only half as far in units at 2x, so the glow would look tight. Glow needs the scale as a parameter, and TabIcon must pass its own scale. Simply multiplying step by scale is tempting but wrong: one box pass of radius r adds a variance of r(r + 1) / 3, which does not grow by scale squared when r does. For step 2 at 2x the target is 72 thirds, and three passes of radius 4 give only 60.

So I count the wanted spread in thirds of a pixel squared, which keeps everything in integers: 3 * step * (step + 1) * scale². I find the widest box for which three passes still fit, run those, then subtract and spend what is left on single narrower passes, stepping the radius down until nothing fits. For step 2 at 2x that means three passes of 4, then one of 3, exactly 72. At scale 1 the widest box is step itself and nothing is left over, so the 1x output should not change. A remainder below 2 can go unspent. A test should check that the 1x result is unchanged and that at 2x the halo reaches about twice as many pixels.